Saving an entry packs frames on helper threads ahead of the writer, bounded only by a fixed number of ring slots. On machines with many cores, or for entries with very large frames, the frames packed ahead plus the pictures being packed can use far more memory than a 32-bit process's address space allows, and the save fails or the process runs out of memory. Memory held ahead of the writer should be capped at a modest size, tighter on 32-bit builds. A save must always make progress, even when a single frame is bigger than the cap.

Right now FramePipeline lets a helper take frame m_next whenever m_next is less than m_written plus the ring size. The ring is a vector of PackedFrame sized by the caller, probably from the thread count. So the number of frames in flight is capped, but their size is not. Each one holds its packed bytes, and while it is being packed it also holds its source picture and the work buffers that packFrame uses. With many helpers and big frames, the total grows with cores times frame size, and on a 32-bit build that can be more address space than the process has.

I'll keep the ring cap and add a byte budget, kAheadBytes. I'll set it to 128 MiB when pointers are 4 bytes and 512 MiB otherwise. The take condition moves into a helper, roomAhead, which is called with m_lock held. To track the bytes I need three counters. m_heldBytes is the total packed length of frames finished and waiting in the ring. m_packing is the number of frames taken but not yet packed. m_pictureBytes is the largest 4*width*height seen so far. I won't try to predict how much one frame will use before it is packed. Instead I'll count each in-flight frame as twice the largest picture packed so far: once for the picture and once for its packed output. That is a rough upper-bound guess, but it is cheap and it adjusts as frames arrive. Before any frame has been packed I have no size to go on, so while m_sized is false I only allow one frame at a time.

The deadlock case matters most. If one frame alone is larger than the budget, a plain byte check would block every helper, and the writer would wait forever. So roomAhead always returns true when m_next equals m_written. The frame the writer needs next can always be taken, whatever the budget says. The ring-size bound still applies after that, and the budget check counts the frame about to be taken by using m_packing + 1.

For the bookkeeping, take increments m_packing under the lock. pack, after packFrame returns and under the same lock that sets m_ready, decrements m_packing, adds frame.length to m_heldBytes, updates m_pictureBytes with std::max, and sets m_sized. That is why I need to include <algorithm>. The writer has to subtract the length of the frame it just wrote. I'll copy frame.length before the write, because the slot could be reused or cleared later. I'll subtract it in the same locked block that clears m_ready and advances m_written, and then wakeAll so waiting helpers check the budget again. Also, 4ull * width * height must be computed in 64-bit, which the ull literal makes sure of.

Two things still need a look. First, the path where the saving thread packs alone without helpers: it goes through take with wait and should be fine, since m_next == m_written always lets it through. Second, the stop and failure paths: if a frame fails partway and never reaches the bookkeeping in pack, m_packing stays high. That only blocks other helpers, and once stopped they exit anyway.

A test should check that the bytes held plus the estimated in-flight bytes never go over kAheadBytes, except for the writer's next frame. It should also save an entry whose single frame is larger than the budget and check that it finishes and matches a single-threaded save. Finally, it should confirm the output is byte-identical whatever the helper count.